The Glyphwright and Cellhew tests that check alpha sheets give the same lines as RGB sheets each repeat the same setup by hand: two temp folders, two sheet.png files, one RGB and one with alpha. I want that setup shared so the tests stay short and cannot drift apart.

Both SheetsWithAlphaGiveTheSameLines tests make two TempDirs and name a sheet.png in each. They write one file with RgbPng and the other with EncodePng over RgbAlphaLayout, built from the same pixels. The separate folders matter because each tool derives its set name from the file name, and the outputs have to line up for comparison. A helper function that only returns two paths would not work, because the TempDirs would be destroyed when it returns. So I am adding a small class to the testing utility header. It owns both TempDirs and both path strings and exposes rgb() and alpha() accessors. The files then last as long as the object.

Member order matters. rgb_dir_ and alpha_dir_ are declared before rgb_ and alpha_. That way the directories exist before their File() paths are taken in the initializer list.

The constructor writes both files, and the two tests change to build one object. Glyphwright binds references to the accessors. Cellhew calls them directly. What the tests assert stays the same: both tool runs exit with status 0, and the lines from the alpha sheet equal the lines from the RGB sheet.